The screenshot set for the app covers pages, dialogs and open menus, but it has no image of a control holding keyboard focus. That means nobody can look at how focus frames render after tabbing: on a device-row status button in the main window, on a text field in the project metadata dialog, or on a push button in the program settings dialog. We want these three states captured alongside the existing scenes so that keyboard-focus styling can be reviewed and caught when it regresses. The focus has to look like Tab gave it, not like a mouse click.

The scene list in appScenes pairs a name with a factory that builds a widget, plus an optional callback that runs on the widget after it is built. Examples are openStatusMenu, which pops the status button's menu, and the lambda that opens the settings combo box popup. No scene puts a widget into focused state, so focus frames are never captured. I need three new scenes: the status button in the first device row, one line edit in the metadata dialog, and a push button in the settings dialog.

Simply calling setFocus is not enough. Styles usually draw the focus frame only when focus came from the keyboard, so I pass Qt::TabFocusReason. The harder issue is timing. A window that is not yet active moves its focus to its first control when it becomes active, and that would replace the focus I set. I will write a small helper that calls activateWindow, then runs processEvents until QApplication::activeWindow() returns the target's top-level window, and only after that sets focus. The wait has to be bounded so a headless or stubborn window manager cannot hang the run. I will give up after 3000 ms and set focus anyway, which at worst produces an unframed shot rather than a stall. I compare against window->window() so the check also works when the passed widget is not itself top-level.

The metadata dialog scene builds its project inside a lambda and stores it in a static unique_ptr that lives in appScenes. The new field-focus scene needs the same populated dialog, so I will move that construction into a shared metadataDialog function in the anonymous namespace, with the static project kept inside it. Each call replaces the previous model. That is acceptable only if scenes are rendered one at a time and each dialog is finished before the next is built. I should confirm that against how the runner consumes these scenes. The existing dialog-project-metadata scene then becomes a one-line call to that function.

To reach the status button I will follow the same route openStatusMenu probably uses: find the QovProjectView, get its deviceList, take the item widget of row 0, cast it to QovProjectDeviceListItemView, and focus its statusButton. I will use a shorter 400-pixel-high frame, since only the top rows matter. For the line edit I take findChildren<QLineEdit*>().at(1), the second field, so the focus is not on the first field that activation would pick on its own. That makes the shot meaningful, but it depends on child order and on there being at least two line edits. For the settings dialog I take the last QPushButton for the same reason. Both indices rely on the dialogs' layout and will fail silently or assert if it changes, so they are worth checking.

I need includes for QApplication, QElapsedTimer and QLineEdit.

For verification, the three new screenshots should show a visible focus indicator on the intended control and not on the first control of the window. The existing metadata screenshot should render the same as before.